The card print tests can only drive a print run through real message boxes. Today the merge, crop-mark and "other side ready" questions are answered by a global dialog hook, so a test cannot give different answers per question or check which questions were asked and when. That ordering matters for duplex and merge printing. Tests should be able to answer each question themselves and record which questions came up and how many print jobs had been handed over by then.

At present the test fixture's Print(card) builds a TCardPrintRun with the card, the title "Greeting" and the dialog, then executes it. The run asks its questions through message boxes. The only way to steer them is a hook like SetMessageDialogHook, which the benchmark uses to answer everything with mrYes. That cannot say No to crop marks while saying Yes to the merge question. It also cannot show whether a question came before or after a given job went to the printer.

TCardPrintRun now takes the printer and a TPrintQuestions object, so the tests can pass their own. I'll add FakePrintQuestions, deriving from TPrintQuestions. It answers Yes to MergePrint, No to CropMarks and Yes to OtherSideReady unless a test changes the Merge, Crop or OtherSide fields. Each call goes through Ask, which appends the method name to Asked and pushes the current job count, read from a std::function<int()> given to the constructor, into JobsAtQuestion. Passing a callback rather than a pointer to the recording system avoids tying the fake to RecordingPrintSystem, and the count is read at the moment the question is asked.

Print(card) keeps its behaviour by building a TPrintMessageBoxes and forwarding to a new overload, Print(card, questions). That overload passes Printer() and the questions to the run. The benchmark also needs a TPrintMessageBoxes and Printer() to match the new constructor. Tests should pin down the order of the questions and that OtherSideReady comes only after the first side's jobs are recorded. If a test answers No to OtherSideReady, it should check that the jobs stop there.